The charset decoder asks the server list by itself for the current server's character set. That ties the terminal's text code to the door's server handling, and the "current server's charset or UTF-8" rule is copied in more than one place. Callers should pass the character set in, and the fallback rule should live in a single spot.

Right now decode_game_byte takes only the byte. For anything at 0x80 or above it switches on game_charset(), a local helper that calls current_server() and falls back to Charset::Utf8 when there is none. That is why the charset code includes door/server_list.h. send_line repeats the same null check and fallback when it encodes outgoing text. I am moving that rule into the server list as server_charset(), declared in its header. decode_game_byte then takes a Charset parameter, and the local helper and the include go away. The ASCII path below 0x80 does not depend on the charset, and it still resets decoder.expected.

Every caller has to change. feed_ground passes server_charset() and now needs the server list include. send_line calls it too. The tests can pass a charset directly, for example Charset::Cp437 in the check that every high CP437 byte reaches the screen unchanged, so decoding can be pinned without setting up a server. One test should cover the UTF-8 fallback when no server is current.